The Word writer's per-story walk state is a struct called `WordWalk`. It holds one story's writer pointer, story kind, first CP, text and runs, and there are six of them, one per story. The same `WordWalk_` prefix also marks the walk functions and the story-kind constants such as `WordWalk_main`, so readers cannot tell the type from the module prefix or the constants. Rename the type so its name says it is one story's walk state. Also make the header-story writer's name match the other story writers. Output must stay the same.

The struct `WordWalk` carries everything one pass over a story needs. That includes the `WordWriter` pointer, the `story` value (`WordWalk_main` through `WordWalk_headerTextBoxes`), `cpBase`, the UTF-16 `text` buffer, the pending CHPX and PAPX runs, field depth, notes, boxes and shapes. `WordWriterStories` holds six of these: main, footnotes, endnotes, headers, boxes and headerBoxes. Almost every helper in this file takes a pointer to one, from `ruleOf` and `putChar` through `sectionEntry`, `endSection`, `WordProps_enterNode`, `WordProps_leaveNode` and `WordWalk_free`.

The trouble is naming. `WordWalk` is the type, but `WordWalk_` is also the prefix of free functions (`WordWalk_run`, `WordWalk_closeFields`, `WordWalk_free`) and of the story constants. `WordWalk_boxShapeId` shares the prefix even though it takes a `WordWriter` and no walk at all. When I read `k->story == WordWalk_main`, nothing tells me whether that is a field of the type, an enumerator, or a function. The type also never says that each instance belongs to a single story, which is its whole point now that there are six.

I'll rename only the struct, to `WordStoryWalk`, and keep the `WordWalk_` prefix for the functions and constants. I could rename those too, but that would reach into every caller and every story comparison for little gain. The prefix works fine as a module prefix once it no longer doubles as the type name. The rename is mechanical. Every parameter and local of the old type changes, and `const` stays where it was: `lastChar`, `fcOf`, `writesNoteMark`, `isTextBoxStory`, and the `owner` parameter of `WordWriter_writeTextboxText` all still take a const pointer. No function body in this file changes.

In the same pass I'll rename the header-story writer. It is currently `writeHeaders` and becomes `WordWriter_writeHeaderText`, so it sits beside `WordWriter_writeNotesText` and `WordWriter_writeTextboxText`. Its one caller is `writeLaterStories`, which sets `headers.cpBase` from the footnotes and then calls it, and that call changes with it. The function still lies in the file that builds the table stream. Whether it needs a declaration in the shared header, or can stay file-local under its new name, still needs a look.

Beyond this file, the header that defines the struct has to change. So do `WordWriterStories`, the declarations of `WordProps_enterNode`, `WordProps_leaveNode`, `WordProps_closeChpxRun`, `WordProps_closePapxRun`, `WordWalk_run` and the two story writers, and the table-stream file. That file uses the type in `textBoxTables`, `shapeAnchors`, `noteTables`, `WordWriter_writeTableStream` and `writeLaterStories`. `textBoxTables` gets longer parameter types, so its signature wraps differently. I'll search the whole project for any remaining use of the old type name, including tests or tools that build a walk directly, because an old name left anywhere will simply not compile.

Since nothing should change in behaviour, the test is that the writer's output stays byte-for-byte the same. That means the same text, the same CHPX and PAPX runs, the same field, note, text-box and shape tables, and the same header CPs for a document with footnotes, endnotes, headers and text boxes. Existing round-trip tests should pass unchanged. A clean build confirms that no old name is left.